The card read back from the Player Information page does not clearly carry the player's identity: saving an edited card needs his rowid and the team he was loaded with, or the update may go to the wrong row or lose his team. The card read from the page should include both.

Right now showCard fills the page's name label, nineteen fields and photo well and remembers which player it shows. The header says cardOnPage returns the card "for the player it shows", but it does not say whether the player's rowid and team come back with it. Neither value sits in any of the nineteen fields, so they probably have to be kept from the loaded card rather than read from the widgets. I want the main window itself to hold the loaded player. The card should not be rebuilt from the displayed text, and the caller should not carry the rowid separately. The header comments will state that `window` is the main window that keeps the loaded player, and that cardOnPage returns his rowid and team as loaded.

The photo stays empty as before, because the caller encodes the well's picture. I still need to check how showCard stores the player and what cardOnPage returns when no card was loaded. The row accessor already reports 0 in that case, and cardOnPage should probably match it. A test should load a card with a known rowid and team through showCard, edit a field, and check that cardOnPage returns the same rowid and team with the edited text.